Several C++ test files, including the engine-command tests, have drifted from the project's formatting style. The most visible cases are a trailing comment that does not line up with the comment below it, and long EXPECT_EQ string concatenations that are broken awkwardly across lines. Other test files have the same problem: one-line struct definitions, if/else bodies on the same line as the condition, and using-declarations out of order. I want these tests to match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the engine-command tests, `ModelStatusCountsCompleteFilesAndPartialBytesOfTheInstall` sets up sparse files with trailing comments. The comment after `sparse_file(install_dir() / "mossformer2_sr_48k_m.onnx", 5);` sits one column left of the comment on the next line, which is the `.part` line for `mossformer2_sr_48k_g`. The formatter aligns consecutive trailing comments, so that comment needs one more space before `//`.

Two assertions on `call(*backend, "model_status").text` are also wrapped the old way. The expected string goes on its own continuation line under `EXPECT_EQ(`, with the tail pushed further in. The formatter prefers to keep the first argument on the opening line and wrap the `+` chain at an operator, aligned under the start of the raw string. In the download test the `model_events().end()[-2]` comparison is too long for one line. There the formatter puts the `"model:progress "` concatenation on its own continuation line instead.

I could hand-tune each line to whatever reads best, but that just brings the drift back. Running the project's formatter over the whole test tree and accepting its output is the only approach that holds up. That is also why the same pass touches other files:
- the BuildSession and UpdateCheck string assertions rewrap,
- the Denoiser `if`/`else` bodies move onto their own lines, and a long `run_ok` call wraps,
- the AssetScope `Case` structs expand to one member per line,
- the AssetScope `using tavelin::test::read_file` moves ahead of `TempDir`,
- a range-for initializer list loses one column of indent.

Some of these go in the opposite direction. For example, one UpdateCheck initializer row and a `starts_with` assertion with `<< text` now fit on a single line and get joined. That tells me the column limit changed rather than only the wrapping style.

Every edit is whitespace or line breaking, except the reordering of two using-declarations, which has no effect on meaning. No string literal, number or expression changes. The concatenated expected JSON such as `{"installed":false,"total":562155123,"received":...}` is exactly the same text. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.